The Windows sockets test `PeerOfTheSameAccount` always expects the peer check to recognise a same-account client, for both IPv4 and dual-stack client sockets. On some Windows systems the OS does not name the owner of a dual-stack loopback connection, so that case fails even though the product behaves correctly there. The test should expect recognition only where the system actually reports such owners, and should say plainly when it does not.

Today the loop over client kinds (IPv4 and dual-stack) connects a `testing::LoopbackClient`, accepts the connection, runs `PeerCheck::same_user`, and asserts `EXPECT_TRUE(*same)` for every kind. The check depends on the system telling us which process owns the remote end. Where Windows reports no owner for a dual-stack connection, `same_user` still succeeds but returns false, because the client is nobody the check knows. That is the correct answer on such a system, so the test should not be relaxed to skip the check or tolerate an error. `same.ok()` stays strict, and only the expected value changes.

I probably need a probe, `testing::system_names_dual_stack_owners()`, in a new header `dual_stack_owner.h`. It asks the system once, before the loop, whether it names dual-stack owners. The expectation becomes `*same == (kind == ipv4 || dual_stack_named)`. IPv4 must always be recognised, and dual-stack only when the probe says yes. The test must not skip dual-stack on such systems, because that would hide a regression in either direction. On those systems I print a note to stdout with `<iostream>`, so the run shows which branch was taken. The probe has to work independently of `PeerCheck`, or the test would only be checking itself. How it decides still needs care in its own file.